The span-write fault tests only cover steps that fail and return an error. They never cover a writer that is killed partway, which leaves no chance to clean up. We claim that rewriting a multi-part set over an earlier one is all-or-nothing. That claim should hold even if the process dies at any write, close, sync or rename, whether of the parts or of their commit. After such a death, the folder should hold either the whole earlier set or the whole new set under the set's names. Both must extract correctly and pass 7-Zip's test. The next write should leave no hidden leftovers behind.

Today `SpanDiskFaults::RunWith` builds the earlier set, snapshots the folder and runs `zip->Add()` under a `DiskFaultInjector`. The injector makes the k-th step of one kind fail, and the test counts the steps it saw. That checks the error paths, but an error return lets the writer unwind: it drops its hidden files and undoes what it can. A kill gets no such chance. The temp files beside the target stay, and any rename done so far stays done. The all-or-nothing claim for span sets has to survive that case too, and nothing tests it yet.

A kill cannot be faked in-process. Any early return still runs destructors and cleanup. So I run the add in a forked child and end it with `_exit` at the chosen step, which skips destructors, atexit handlers and Qt teardown, much like a real kill. The child installs a fault hook that counts every step of any kind and calls `_exit(kKilled)` on the k-th. Otherwise it lets the step through and exits 0 or 1 from the add's result. The hook is a captureless lambda, so the counter and the target step live in function statics that the child sets before installing it. The parent waits. If the child did not exit by itself, that is a test failure. The exit code says whether the kill fired, and if it did not, what the add returned. A `killAt_` member on the fixture switches `RunWith` between this path and the injector path, so the setup, the snapshot and the "yes to overwrite" UI answers stay shared.

Counting "every step" needs the file core's own write, close, sync and rename to pass through the same hook. The companion change routes them there by mapping `filecore::DiskStep` onto `Write`, `Close`, `Sync` and `Rename` in `SetDiskFaultHook`. Without that, the commit's renames and syncs would be invisible to the kill count.

The comparison against a clean run has one trap. Making the earlier set rewrites the source files, so their modification times change between runs. Those times end up in the archive, so the new set's bytes would differ from one run to the next. `RunWith` therefore stamps the new source files with `stamp_` again after the earlier set is made. That makes the clean run's `after` snapshot a fixed target.

The test does one clean run with `'.zNN'` names over an earlier set of `set.z01`, `set.z02` and `set.zip`. It sums the seen steps and asserts at least 10, so the loop means something. It then kills at every step from 1 to steps+1. The last one is past the end and must not fire, so the add completes. After each run it snapshots the folder, ignores names that `IsTempBesideName` recognises, and requires the result to equal either the earlier snapshot or the clean run's `after`. Whichever it is, the test extracts the set and compares it against the matching file list (`earlierFiles_` or the fresh `files_`), and has 7-Zip test it. It then runs `RemoveStaleTempFiles` on the folder and checks that no `.tarvi-` name is left. It stops at the first failure to avoid a flood of repeats. At the end it requires that both the earlier and the new outcome occurred, so the sweep really crosses the commit point.

The includes grow by `sys/wait.h` for `waitpid` and `platform/temp_beside.h` for the temp-name check.